The device wrapper has two private overloads, MeasureInto and GetImageInto, each taking a command name. They contain the same logic: build an empty header, call the C function through Run with the caller's buffer and its clamped size, and return the header or the error. Only the header type, element type and C function differ. This copy is error-prone and would have to grow with every new fill-a-buffer call. I want one shared path for all of these calls. Public behaviour, error names and buffer handling must not change.

Today the public MeasureInto(Span<uint16_t>) and GetImageInto(Span<uint8_t>) forward to private overloads of the same names that also take a command string. Measure and GetImage use those same private overloads, passing their own names so that errors report the call the user made. Each private overload value-initialises its header and calls Run with the command, the QX318 function, the header's address, buffer.data() and detail::ClampCapacity(buffer.size()). It returns the header or done.error(). Apart from the types and the function pointer, the two bodies match.

I want to fold them into one private member template, FillInto, with parameters Header, Element and Function. Header must be given explicitly because nothing in the arguments can deduce it. Element comes from the Span and Function from the function pointer. Run already accepts these arguments in both existing uses, so a template that forwards them should instantiate the same way. I still need to check that Run is generic over the function and pointer types rather than overloaded per function, and whatever it is, the call should resolve as it does now. A single overload under the old name is not an option, because name plus Span overloading keyed on element type would hide which C function is used. A plain name also reads better at call sites than overload resolution between public and private members that share a name.

The edge cases stay as they are. The header is still value-initialised, capacity is still clamped, and an empty span passes data() and size 0 exactly as before. The command string still carries the public name, so MeasureInto, Measure, GetImageInto and GetImage keep their error labels. The four call sites now name FillInto with the right header type and C function. Getting either pairing wrong, such as ImageHeader with QX318_GetMeasureEx, could probably still compile if Run is loosely typed, so I will compare each one by eye.

Tests should check that each public call still reports errors under its own name. They should check that a too-small buffer makes MeasureInto fail without writing. They should check that Measure and GetImage still resize and fill correctly from the header, for example image pixels trimmed to width times height. Existing tests for these four entry points should pass unchanged.